The simulated mission and the simulated match each take over and release the game scene with their own copy of the same steps. These steps are the control character, scene-active flag, game loop, ground map, camera, and clearing up afterwards. The copies can drift apart. Both should enter and leave the scene the same way, keeping today's behaviour.

Today StartSimMission sets pControlCharacter to the player's actor, raises bSceneActive and Game().inGameLoop, and copies setup.map into the scene ground when it is non-empty, recording that in m.setGround. It then places the camera at height 120. EndSimMission removes the actors, clears the ground only if setGround, and drops the control character and both flags. StartSimMatch and EndSimMatch do exactly the same with height 200. The only real differences are the control actor and the camera height.

I move the shared work into the sim namespace next to CActorSet. One entry function takes the control character, the map and the height, and returns whether it set the ground. One leave function takes the actor set and that flag. The header needs <string>, and the sim source needs the host headers for Game() and the globals. A test should pin down three things. An empty map leaves the ground untouched and gives false. A named map gives true and is cleared on leave. After ending, the control character is null and the scene is inactive.